A white stone printed without a number shows as a thin empty ring. At present the board-pattern check can take such a ring for a crossing. It snaps onto the rim, and because few cells rise above the template it marks the point as a sure anchor, so the point is misplaced and never read as a stone. A blank window is handled better, but it still returns success. Neither kind of window should match any board pattern, and a failed check should leave the point's position, type and confidence as they were.

Right now checkBoardPatOnce snaps the window, cuts its features and computes zone scores and an "over" count against BoardPatterns. It declares a sure match when any of several loose conditions holds; one of them is over == 0. The only guard is a `blank` flag, true when Win.InkPixels is zero, which stops a sure match from moving the point. That guard misses the hollow ring. Its rim carries ink, so the window is not blank, yet almost no reduced cell exceeds a template, so over stays small and the match reads as sure. The snap has already slid the window onto the rim.

Every board pattern has its lines or its dot passing through the centre. So I require ink in the centre reduced cell, Win.ReducedGrid[4][4]. Without it, the check returns false before the sure test is reached, which replaces the `blank` special case. Tightening the thresholds instead would weaken real matches, and a pixel-count guard cannot tell a ring from a crossing. A blank window now fails as well, where before it returned true and set TypEmpty with confidence 50. Callers that depended on that should probably be checked.

The ring then has to be recognised somewhere else. ClassifyPoint gains a ring detector that classifies it as a white stone. Its checks are: a blank middle third, ink near all four sides, and no column or row ink above 75, so that lines crossing an empty cell are not mistaken for a ring. The test draws a ring with radius between 19 and 20 at the centre of the window. For both that ring and a blank page, and for every pattern kind, it should pin down that the check returns false and that Coord, Typ and PatternConf are left unchanged.